When settings are saved, the setup folder, data folder, data file name and setup file path are each written onto one line of the settings file. If any of these holds a line feed or carriage return, the saved line splits. The rest of the name then reads back as stray lines, and a name crafted that way can even inject a setting, such as a serial port. A path like that should never be written. The setting should keep what the file held before, or its start-up value if there is no earlier file.

Today SaveSettings builds each path line by plain concatenation, as in "[DIRSETUP]:" + s.SetupDir, and does the same for [DIRDATA], [DTA] and [VXP]. Nothing checks the content. A path with a "\r" or "\n" in it turns into several lines on disk. LoadSettings probably parses line by line, so a fragment such as "[COM]: 9" would read back as a real setting. The cause is that the line-per-setting format cannot carry line breaks at all.

I could escape the breaks, but then the loader would need changing too, and older files and readers would not agree on the encoding. I could strip the breaks, but that writes a path that never existed. Instead I'll add a small helper that writes the path only when it has neither '\r' nor '\n'. Otherwise it looks in the lines of the current settings file, read through ReadTextLines before the new content is written, for a line that starts with the same key and is itself clean, and reuses that line. If none is found, it falls back to the start-up value: empty for the two directories, "default.DA1" for [DTA] and "Default.VXP" for [VXP]. A missing file comes back as an empty vector, so the fallback applies there too. The [COM] line and everything after the path lines stay as they are.

The test should cover three cases: clean paths written as given, paths with breaks keeping the earlier file's values, and start-up values when no file exists. Each time it should check the line count and the first four lines. It should then reload the file to confirm that SavedPort stays 0 and that SetupFilePath matches what was written.